The tray icon can show a tooltip and a menu, but it cannot tell the user that something happened. When the fleet is alerted and the main window is hidden to the tray, the user notices nothing. I want the program to be able to show a short notification beside the tray icon, with a title, a text, the program's icon and optionally the system sound. That is the balloon on Windows and the desktop's notification service on Linux. Clicking the notification should open the alerted list. Without a tray icon, or without a notification service, nothing should happen and nothing should fail.

Today the Win32 platform adds and removes the tray icon with a tooltip, and its window procedure turns mouse messages on the icon into Tray events. Any message it does not map, NIN_BALLOONUSERCLICK among them, is dropped by the default branch. No call shows a balloon, so the app layer cannot surface an alert. I'll add showTrayNotification to the Platform interface, taking a small struct with a title, a text and a sound flag. Each backend implements it: headless records the notifications for tests, GTK goes over D-Bus, and Win32 sends NIM_MODIFY with NIF_INFO to the existing icon. I use NIM_MODIFY on the icon the owner window already has rather than adding a separate icon, so the click comes back through the same callback message and owner.

If there is no tray icon, or the owner window is no longer found, the call returns without doing anything. szInfoTitle and szInfo are fixed-size wide arrays, so I copy each string cut to the array's size minus one and always end it with a zero. A long text is therefore cut and never written past the field. The flags are NIIF_USER and NIIF_LARGE_ICON, plus NIIF_NOSOUND when sound is off. hBalloonIcon gets the program icon at the system icon size. I remember the notification only when Shell_NotifyIconW succeeds. trayState then reports that notification's title and text while the icon is present. The state holds the notification as passed in, so it keeps the full text, not the cut one.

A new TrayEventType, NotificationClick, maps from NIN_BALLOONUSERCLICK. The Win32 UI driver needs to post that message too. The GTK driver ignores it, because there the click arrives over D-Bus. The main window's handler opens the alerted list on this event. The test should check three things: a call before any icon exists is ignored, a 300-character text with a cp1252 character does not overrun the field and the state reports the full text, and a simulated balloon click reaches the owner as a Tray NotificationClick event.